The scenario test support builds its fake media with its own byte-level encoders. It has a hand-packed 24-bit BMP writer for sprite strips and a hand-packed 8-bit PCM WAV for sounds, both assembled from little-endian field lists. These duplicate formats the project already knows how to write, and they are hard to read or check. The fixtures should produce the same grey 16-pixel-high strips and short silent sounds through the project's existing image and WAV writers. A write failure should show up as a test failure, and not as a bad fixture that fails silently.

Right now `ScenarioWorld` creates a temporary Media directory. Into it, it writes a `.png` strip for every name in `kStripFiles`, using the bytes that `StripBmp(64)` returns. The strip is written as a BMP because the loaders try BMP before PNG. It also writes a `.wav` for every name in `kSoundFiles`, using `ShortWav()`. Both files are built by `PutFields`, a small helper that appends values to a byte vector as 4-byte or 2-byte little-endian fields. The WAV chunk tags are typed in as hex constants with a comment naming them. It works, but it is a second encoder for BMP and WAV living inside test support, and nothing checks it against the real writers.

Since `image.h` and `wav_writer.h` already exist, I would rather have the fixtures use them. `WriteBmp` takes a path, an `Image` and an error string. I can build the strip as an `Image` of `frames * 16` by 16 filled with `Rgba{0xC0, 0xC0, 0xC0, 0xFF}`, which matches the old 0xC0 grey fill. `WriteWav` takes a path, a vector of `int16_t` samples, a rate and an error string. For sounds I pass 16 zero samples at 22050. That is still 16 samples of silence at the same rate, but it is 16-bit rather than the old 8-bit, and the loaders should not care. I will check that assumption against the sound loader.

The return-a-buffer shape of `StripBmp` no longer fits, because the writers go straight to a file. So I replace it with `WriteStrip(path, frames)` and update its declaration in the shared header, including the comment. Any other caller of `StripBmp` in other test files will need converting to `WriteStrip`. I'll grep for them. Both writers return a bool. On false I report the error with `ADD_FAILURE()` instead of asserting, because the world setup should keep going. That way the test records the problem, though it still goes on to load the media.

Once these go, `PutFields`, `Field` and `ShortWav` have no users, and neither does `<initializer_list>`, so all of them can go. The `error` string declared in the `ScenarioWorld` setup is only used by the WAV loop, and `WriteStrip` keeps its own. That is slightly redundant but harmless.

Nothing new needs testing here: the scenario tests that load this media are the check. If the new writers produced files the loaders rejected, `LoadGameMedia` would fail and the scenarios would break. Any failure inside the writers now shows up as a named test failure with the writer's message, which is the behaviour I want to rely on.